When a connection is selected in design mode, its point handles should show which rule positions each point. A point placed relative to the start shape, one placed as a percentage toward the end shape, and the endpoints should each be told apart by colour. A connection from a shape to itself must also paint, hit-test and go away cleanly when that shape is deleted.

The handles of a selected connection should carry a colour that follows each point's X style. I give points 1 and 2 cpsFromRel and cpsToPercent. The endpoints keep whatever style they start with, probably percentage-based, and I expect them to share one colour. The handles are drawn after the boxes, so I check only the last four rectangle fills: blue, green, red, blue, meaning 0xFF0000FF, 0xFF008000, 0xFFFF0000 and 0xFF0000FF. I have to confirm that the handle loop really emits one fill per point, in point order, with nothing painted after it. Otherwise taking the tail of RectangleFills would test the wrong thing. Choosing the colour by X style alone, not by both axes, keeps the mapping simple. I should check whether the Y style ought to matter too.

A shape connected to itself gives degenerate geometry. The From and To anchors can coincide, so a percentage between them may have a zero span, and a segment may have zero length. Painting must not fault, and ClickedSegment at a point far from the box must return -1. When DeleteShape runs, the connection is attached to the same shape at both ends. It must be removed once, not twice, and must not be left dangling. The test pins this with Connections().Count() equal to 0.